When a column entry's stored main record gives a weld row count beyond the eight rows the weld grids hold, the column form quietly cuts it down and opens with at most eight empty rows. The entry's data is misread without any word to the user. Such an entry should be refused instead: a message names the floor and mark (for example 2階C1), and the entry keeps what it stores. The same refusal should apply when weld content is loaded from another entry.

Today DataReadProc returns nothing and clamps the weld row count. The old test feeds a main record ending in 99999999 and expects the first grid to show nine rows with empty cells. That is a silent truncation of stored data. Missing fields reading as empty cells is fine and should stay that way, so I split the test. A damaged record with a count of 2 should still read, giving three rows in grid 0 and one row in grid 1, with row 1 holding H and T.

I'll make DataReadProc return a bool. It refuses a count over eight, shows an OK prompt reading "2階C1の溶接は8行を超えているため、読み込めません。", and changes nothing. I prefer this to clamping because clamping throws data away unseen. If the refusal comes from open with mode 0, the dialog should close as Cancel does, before it is shown, so the form ends closed. The test checks that the stored main record is empty after the open, which matches cancelEmptiesMainAndWeldTexts.

The load-entered command in HasiraInpCommands sets the picked texts into the payload before reading them. It has to save the form's own payload first and restore it when DataReadProc returns false. Otherwise a refused pick would leave foreign texts behind for OK to store. Its test picks a weld list of 9×7 cells and expects the message once. It also expects the count field to stay at 5 and EntryWeldListA to be as the last load left it. The header comments on open and DataReadProc need to describe the refusal.